When the player lets go of a tile they are dragging from their hand, the deferred handling is written twice: once in the scene event filter's release path, which sends the tile back, and once in the mouse-up handler, which hands the drop to the game. Each copy sets the "release pending" guard and queues its own callback. The two copies can drift apart, for example in when the guard is cleared. I want one place that decides how a release waits for the scene to finish with the mouse event. The game's response still has to run after that event, and hover and carry must stay blocked until then.

Today both release paths in HandDrag do the same thing by hand. They set `releasing_`, then call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda clears `releasing_` before doing the real work. In `sceneEventFilter` that work is `putBack()`. In `PicMover_MouseUp` it is a check on `match_.takesDrop(qual)` and on whether the carried tile is still in `PedrasJog[qual]`, followed by `match_.drop(...)` or a fallback to `putBack()`. The deferral is needed in both places because the scene is still busy with the mouse event, and a drop may run a whole round of the computers.

I'll pull this into a single private helper that takes a `std::function<void()>`. It sets `releasing_`, queues a lambda that clears the flag, and then runs the callback. Each caller keeps only its own decision. `PicMover_MouseUp` still captures `qual`, `carried`, `at` and `reordered` at release time. That matters because the game may have moved on by the time the queued call runs, through a dialog or a new hand. I prefer this to a second dedicated slot because the two paths differ only in what they do afterwards. The header needs `<functional>` and the declaration. The comment on `releasing_` should now say that a release is waiting for the game.

The ordering must not change: the flag is set before queuing and cleared before the callback runs, so `putBack` or `drop` can start a new hover or carry. A test should confirm that a drop still reaches the game after the event returns. It should also confirm that a drop made stale by a state change puts the tile back in the hand.